Formatting across the client code and its tests is inconsistent. Some files wrap at about 100 columns and split short calls such as `gui_create_window(...)` or a one-line helper over several lines. Others run longer. Trailing comments have one space before `//` in some places and two in others. This makes diffs noisy and review harder, because every touch reflows neighbouring lines. The tree should match one formatting standard, the project's formatter settings with the wider line limit, so that a formatter run leaves everything untouched. Behaviour must not change at all.

In the GUI layers test file, several statements are wrapped early. The `text` helper spans three lines for a single return. Table rows such as "image size within a thousandth" split their expected value onto a second line. Every `rl.gui_create_window(...)` call breaks its trailing boolean arguments onto a continuation line. Trailing comments like `// dragged` and the closing `} // namespace` have one space before the slashes, yet the outer `}  // namespace gui_layers_test` already uses two. The file is internally inconsistent, which suggests parts were formatted by hand or under older settings.

The same pattern appears elsewhere. The harness that opens the window and loads bundle textures wraps its texture name list and its `track_frame_input` call narrowly. The scene code for the leader board, the warning window and the market lots mixes narrow and wide wrapping. So the cause is not one file. The tree as a whole has drifted from a single column limit, apparently about 120 judging by the lines that already fit.

I could hand-edit just the lines that bother me, but that would leave the drift in place and invite it back. Instead I'll run the formatter over all the affected sources and accept its output wholesale. Every change is then mechanical and reproducible, and anyone can check it by rerunning the tool. In the test file, the helper collapses to one line, the table rows and window calls fit on one line or wrap later, and trailing comments get two spaces before `//`.

I won't hand-tune any output. One case looks odd: in `window_button`, the braced initializer for `renderer::GuiText` pads the first element with extra spaces because the formatter aligns it against the wrapped second row. I'll leave it. Special-casing it with format-off markers or manual spacing would break the point that the formatter alone owns layout. The other awkward spots in the scene code are accepted for the same reason: the nested lambda passed to `gui_render_window` in the warning window, and the `price` initializer in the market lot row. The textual changes do not alter what any statement means. Literal values, argument order and the float constants in the identity table, such as `32.0004f` and `32.001f`, all stay the same.

Beyond the files being reflowed, I should probably check that the formatter configuration the tool picks up has the intended column limit and comment spacing. If it doesn't, a later run would undo this work. Any build or review step that enforces formatting would need to run against the same settings, and I still need to look at whether such a step exists.

For verification, the existing tests are the check. The GUI identity, layer and window tests should pass untouched, since only whitespace and line breaks change. That includes the identity table, the modal-window layer test, `MeasuringAWidgetAlreadyRecordsItsLayer`, `CreatedOnceWhateverTheCallsEveryFrame` and the geometry cases. The stronger guarantee is idempotence: a second formatter run over the tree should produce no edits at all. That is what keeps future changes small and reviewable.